When a size-limited encode comes out over the limit, the second encode always aims at the same 95 % of the limit, however far the first one missed. After a large overshoot the encoder's rate is not to be trusted, and the retry can overshoot again. The retry should aim lower the bigger the miss, but within sensible bounds.

Today retryKbps sets its goal as limitBytes times kSizeRetryFill, a flat 0.95. It then scales kbps by how far the video part (written bytes less fixedBytes) missed that goal, and it also considers the whole file, taking whichever asks for less. The scaling corrects for the measured miss, but it assumes the encoder will land on the rate it is given this time. A first encode that missed by a lot shows that this assumption is weak, so the margin should grow with the miss. I compute the overshoot as writtenBytes over limitBytes. The fill becomes 0.95 less a tenth of (overshoot − 1), clamped between a new kSizeRetryFillLeast of 0.85 and 0.95.

I want a gradual rule, so I don't pick a few fixed fill steps. The clamp stops a huge miss from driving the fill toward nothing. The upper clamp keeps the fill at 0.95 if writtenBytes is somehow not above the limit. The header comments need updating to describe the new fill. A test should pin down three cases: a 10 % overshoot aims at 0.94, a very large overshoot stops at 0.85, and the result still stays within kbps − 1 and the floor.